Building a pupil lookup key for each imported record costs more than it should. Every name is first converted to UTF-8 and then folded. Each ISO birth date is built as text only to be turned back into bytes. A cache of first names makes the lookup stateful. Keys should be cheap and stateless to compute, and they must still match what the database statement finds.

Today `PupilIndex::keyOf` is a const member. It folds the surname through `textKeyUtf8(priimek.toUtf8())` and gets the first name from `firstNameKey`, which keeps a mutable `QHash` of folded names and clears it once it reaches `MaxRemembered`. It also takes the date as a `QString` and converts it with a null check. On the import side, `isoDate` writes the date by hand as UTF-16 and the key then re-encodes it. The cache exists because a few hundred first names recur through a whole school, unlike surnames. If names are folded straight from the `QString` into the UTF-8 key with `utf8TextKey`, the cache loses its purpose. Then `keyOf` can become static, with no hidden state and no `QHash` include.

I want the date to arrive already as UTF-8 bytes. The import gains `isoDateUtf8`, which writes ASCII bytes, and `isoDate` becomes a wrapper over it. The null case must survive this: a null date means a key that finds nothing, just as NULL does in the statement. The `find` overload that takes strings goes away, so the tests need their own helper to build the key. Tests should pin that `utf8TextKey` equals `textKeyUtf8` of the UTF-8 text, including null versus empty strings and a lone surrogate. They should also show that the index still answers exactly as the SQL does.